When the board is shown mirrored and I write output files, the files are supposed to show the board as seen from the top, and the board should come back mirrored afterwards with the design not marked modified. That holds only if nothing repaints during the run. But the writers' progress lets the window paint, and a paint can mirror the board back while a writer is still working, so files can come out mirrored. Output must be from the top however often the screen is drawn, and printing should behave the same way.

Today the output run handles a mirrored view by turning the board back before the writers run and mirroring it again at the end, restoring the modified flag if nothing else changed. That works only if the board stays unmirrored in between. The progress UI pumps events, so the window can paint in the middle of a run. My reading is that the document's screen drawing brings the board's mirror state into line with the current display record's mirrored flag. If so, a paint during a write mirrors the board again under the writer. The print run turns the board for sheets in much the same way and has the same exposure.

I want a plain hold on the document. The print run turns it on for its whole span and the output run from after the plane loop until just before it mirrors the board back, and drawing leaves the mirror state alone while it is on. The run releases it before it mirrors the board back, so the restore step is unchanged. The code suggests two other routes. I could clear the display record's mirrored flag for the run, but that changes the user's view state and has to be undone on every exit path. I could stop pumping during writes, but the window would stop painting and cancel polling would lose its responsiveness. I still need to check that every path out of the run releases the hold, including a cancel in the plane loop or the record loop, and any early return.

The existing mirrored-board test does not cover this, because nothing paints during the run. I will give it a scripted progress UI whose pump draws the document into a small raster surface and counts the paints. It should mirror the way the Board/Mirror command does, setting both the display record's flag and the board. Then it checks three things: the files match the unmirrored ones, the board is still mirrored and unmodified afterwards, and at least one paint actually happened.